The device-table source and its header are not laid out the way the project's formatter would lay them out. The channel helper's initializer, the TQ3301 and TQ3303 entries in the device table, and the trailing comments on the Channel and DeviceInfo fields are hand-aligned. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The files should match the formatter's output exactly, with no change at all to the channels, devices or their values.

Right now `input()` returns a Channel through a braced initializer whose twelve values are spaced by hand. The `kDevices` array lists its three DeviceInfo entries packed two lines each. In the header, the trailing comments on the fields of Channel and DeviceInfo sit in columns that drift from one group of lines to the next. None of this changes what the code does. The problem is only that the formatter disagrees with the layout, so every pass over these files produces a rewrite that has nothing to do with the edit being made.

I'll take the formatter's output as it comes. I won't fence these tables off from formatting or rearrange them to get a nicer shape. That includes the TQ3301 entry, which the formatter breaks into one initializer per line. It probably does that because of the empty `{}` spans, while the TQ3302 and TQ3303 entries stay bin-packed. That is less compact, but a hand-made exception would just drift again on the next edit. The comment columns in the header get the same treatment: I'll realign them where the formatter puts them and leave the wording alone.

The real risk is an accidental edit while the aggregate initializers move around. Their order is positional, so any reordering or dropped value would silently shift a field. That could put `voltsFromCode` in the wrong slot or swap the two chart captions. I'll check that every entry keeps the same values in the same order, the TQ3301 `false, {}, {}` run in particular. Beyond that, the existing build and tests should pass unchanged, and running the formatter again should leave both files untouched.